Today every server is updated only through a generic HTTP request built from a URL and data. Users want servers updated through a provider's API: a token, record name, zone, TTL and proxied setting. They also want a server that answers 429 or 503 with Retry-After to be waited out, not hammered.

The INI names table now knows the keys of the generic request: URL, Data, headers, content type. It also has the hold state from a server's refusal and LastFailure. The status code, through ServerChange and ServerLine, reads the families and host straight from URL and Data. I need names for the way a server is updated, with a missing Protocol meaning "http" so old files keep working. I also need a provider protocol's settings: Token sent as a Bearer authorization, Name, Zone, TTL, Proxied and Create. The ids the API hands back (ZoneId, RecordId, RecordId6) are stored state, so we do not look them up every cycle. For backoff I add DeferredUntil and DeferredFor. A Retry-After without a time doubles the previous wait.

Beyond the table, the families and host lookups have to go through the protocol. The status code does this with ServerFamilies and ServerHost, and it shows a "deferred until" line. The new Token probably belongs in SectionSecrets. Tests should pin down that a missing Protocol behaves as http, that an unknown protocol is reported, and that a deferral in the future takes priority in the status line. They should also check that the wait doubles when no time is given.